The defaults tool only reads the app's own preferences domain. Other property-list files the app keeps, such as the recent-transfers history or the help list, can't be inspected with it, so people have to open them by hand. `read /path/to/file.plist` should print the whole file in the usual old-style text form, and `read /path/to/file.plist KEY` should print one key. Missing keys, missing files and damaged files should each give a clear error. The file must never be modified.

Right now RunDefaultsTool drops an optional domain name and then sends `read` straight to Read, which only knows the preferences domain. I want an argument that starts with '/' after `read` to mean a file path, because keys never start with a slash. That keeps the existing `read KEY` form working. The file path goes through ReadPropertyListFile. The user-defaults loading path is the wrong one to reuse here: judging by the test's expectation it probably moves a damaged file aside as ".corrupt", and I want these files left exactly as they are. A Missing status gets "there is no such file". Any other non-Ok status prints the reader's error on one line. With no key, the whole value goes through FormatOldStylePlist. With a key, the root must be a dictionary. If it is an array or the key is absent, the tool reports `no key "…"` and returns 1. More than one key after the file is a usage error. The usage text needs a line for the new form.

The test should write an array plist whose string needs quoting and one that does not, and pin the exact formatted output. It should read one key of a dictionary file and check the plain text. It should check the no-key message and that a key on an array fails. It should then overwrite the file with truncated XML and check exit code 1, exactly one newline in stderr, and no ".corrupt" sibling left behind. Finally it should check that a nonexistent path fails.